The dialog redraws on every tick, about once a second, and each tick looks up images by name. Two parts of that are slower than they need to be. Each name comparison in the lookup converts the name again. The built-in XPM images are decoded by the toolkit's general XPM reader, and the application icon is decoded separately from the bitmap cache. Image lookup and first-time decoding should cost less, since this work happens at startup and on every tick. What the user sees must not change: the same pixels, the same transparency, the same icon.

Today Find walks kImages and compares the wxString name with each image.name using operator==. Comparing a wxString with a C string can convert one side on every comparison. The tick calls this lookup every time it runs, and Tick now calls KRTGetBitmapResource directly. I plan to convert the name to UTF-8 once with utf8_str(). Then each candidate needs only a length check against strlen and a memcmp. The table names are plain ASCII, so byte equality gives the same answer as before.

Load caches one wxBitmap per XPM. The cache is built with wxBitmap(xpm), which goes through the toolkit's XPM parser. I will decode our own images with a small reader, ReadXpmPixels in a separate header, into RGB plus an optional mask colour. If that reader rejects an image, or malloc fails, I fall back to wxImage(xpm), so anything the reader doesn't cover still loads. wxImage(width, height, data) takes ownership of the buffer and frees it with free(). That is why the copy must use malloc and not new[], and why I can't hand it the vector's storage. If the XPM has a transparent colour, the mask is set with SetMaskColour so transparency survives. KRTGetIconResource currently builds wxIcon(tallwick_xpm) with its own separate parse. Instead it should copy from the cached bitmap through CopyFromBitmap, so the icon also uses the cache.

For tests, I want the new reader's output to match wxImage(xpm) pixel for pixel, including the mask colour and the mask flag, for every image in kImages and for tallwick. A malformed XPM should take the fallback path. I also want lookup tests: an exact name matches, a prefix or a longer name does not, and an unknown name returns nullptr.